The error text for a MIDI file whose length status cannot be read is hard-coded in English and cannot be translated. It should go through the same translation path now used for the file and picture error messages, so users of a translated build see it in their own language.

In PlayMidiLooped I send "Status MIDI1 length" and pass the reply to platform::parseInteger. For the value's description I hand it an English string glued from pieces: "the length of the music \"" plus the displayed game path. A literal built by concatenation gives a translator no single string to work with and leaves no room to move the path. The other file errors are being rewritten as one QT_TRANSLATE_NOOP literal in the "vnplayer" context, formatted through platform::text with %1-style slots. I'm doing the same here and including platform/text.h.

The text now starts with a capital "The". How parseInteger weaves this label into its ValueError message still needs a look, since a capital in mid-sentence would read badly. The catch path stays as it is: rethrow when scriptErrorStopArmed() holds. A test should feed a non-numeric length reply and check that the message still names the displayed path.